Playing an object from a frame beyond its last frame misbehaves. The pose already shows the last frame, but the reported frame and the playback disagree with that. Such a play should simply hold the last frame, so what the program reads matches what it shows.

In CmdStartObject, start is just first cast to float, with no bound. For Frames::kFrom, from is start and end is o.frame_count, or 0 for a non-looping backwards play. A first of 50 on an object with fewer frames leaves from beyond end. Playback then starts from a frame that does not exist, while the pose already holds the last frame. I want the start clamped into 0 to o.frame_count, but only for kFrom. Ranges already pick their lower or higher bound through min and max against end, and the existing range expectations should stay as they are, so I leave that path unclamped.

The clamp also pulls a negative from-frame up to 0. A backwards non-looping play from past the end now starts at frame_count and runs down to 0, which seems right. std::clamp needs <algorithm>; I still need to check that it is included. The test should extend the negative-speed program with "play object from 1, 50" and pin the printed values after it.